Working out a command's kind costs more than it should. Every lookup walks all the rows of the kind table and compares the command's action to each row's action without regard to case, folding both sides again for every row. Scripts with many commands trigger this lookup often, and the per-row work adds up. Kind lookup should be cheaper. Which row a command gets must not change: action names still match regardless of case, the field tests behave as before, and an unknown or empty action still lands on the catch-all last row.

Today KindOf loops over kKinds and calls Fits for each row. Fits starts with EqualsIgnoreCase(kind.Action, cmd.Action), so one lookup folds case up to 23 times on both strings. The row actions never change, and the command's action is the same for the whole loop, so that work repeats for no reason. I fold each side once instead. The row actions go to upper case a single time into a static array of fixed buffers. The command's action is folded once per call into a stack buffer. After that, each row compares two string_views directly.

The fixed buffer holds 24 chars. An action of 24 or more chars cannot be folded, so Upper returns "-", which should match no row. That command then falls through to kKinds.back(), as an unknown action did before. This only holds if no row action is "-" or that long, so I should check that. An empty action gives an empty view, which equals the empty row's action as it did before. The kFieldIs test still uses EqualsIgnoreCase on the field value; only the action test changes. Upper folds only ASCII a–z. EqualsIgnoreCase still needs a look: if it folds beyond ASCII, results could differ for non-ASCII actions. I use the row's real length, kKinds[i].Action.size(), for the view, not the buffer length.

A test should cover several things. Mixed-case actions map to the same rows as before. Field-dependent rows still pick by field value, regardless of case. An empty action and an action of 24 or more characters both end on the last row. Every row's own action resolves to that row or to an earlier one that also fits.